When tests start the microsocks helper, its stderr messages land in the test output and clutter it. The test harness should be able to silence a helper's stderr, while its stdout stays readable as before. Microsocks should run that way, and other helpers should keep their current behaviour unless asked otherwise.

Today Child::Start forks and, in the child, dup2s one pipe onto stdin and another onto stdout. Stderr is left alone, so whatever the child prints there goes straight to the parent's stderr. Microsocks is started through StartOnFreePort with a plain child_.Start(argv). Its chatter on stderr therefore mixes into the test log, and probably more so when it runs on several ports. I don't want a separate mechanism for each helper. I'll add a quiet flag to Start that defaults to false in the header, so the other callers keep their behaviour without edits. Only the microsocks lambda passes true.

When quiet is set, the forked child opens /dev/null write-only and dup2s it onto fd 2 before exec. If the open fails, I keep the inherited stderr instead of aborting the start. The extra descriptor lives only in the child, though it is opened without O_CLOEXEC, so it stays open across exec. A test should check that a quiet child's stderr output never reaches the parent. It should also check that ReadLine still returns its stdout lines.